The table that sums the estimated gain of each word in a text uses more memory than it should. Every distinct word takes a 24-byte slot, and on large inputs the table grows big enough to strain memory and cache. I want each slot cut to 16 bytes. Lookups, growth, merging two tables and the case-folded matching of "Word" and "word" must all behave as they do now. A word's total may be capped at a very large value, but the sum that merging two tables reports must still be exact.

Today each GainTable Slot holds a text pointer, a 32-bit length, a 32-bit cached hash and a 64-bit gain, which comes to 24 bytes. The cached hash is used for three things. It lets find and lookup reject a slot early. It gives lookup a start position when probing another table. And it lets grow reinsert slots without hashing them again. The 64-bit gain is wider than any real total needs. A word can only gain the bytes of the lines it appears in, counted twice, once as a word and once as a whole line.

I'll drop the cached hash and narrow the gain to uint32_t, which gives 16 bytes per slot. Shrinking only the gain would not help, because alignment would still pad the slot to 24 bytes. Once the hash is gone, find and lookup depend on same() alone to match a slot. That check already compares the length and the folded first letter before anything else, so most wrong slots are still turned away cheaply. lookup now computes hash(from.word()) once per call. grow computes the hash again for every live slot. Since the table doubles each time it grows, that extra cost is spread thin. I'll add a small word() accessor so the places that build a string_view from a slot all do it the same way.

The new risk is overflow. In add, I'll do the sum in 64 bits and clamp it to UINT32_MAX before storing it, and a comment will explain that only text beyond about 4 GB can reach the cap. This assumes the gains passed in are never negative. A negative gain cast to uint64_t would wrap around, and if it were larger than the total, the sum would hit the clamp instead of lowering the total. I still need to check the callers of add to confirm they only pass non-negative values. When merging, the callback should get int64_t{slot.gain} plus the other table's gain. Then two values near the cap add up exactly and do not wrap in 32 bits.

Both std::min and UINT32_MAX need the right headers. std::max is already used in grow, so the <algorithm> header is probably included, but I should check that <cstdint> is too. A static_assert that sizeof(Slot) is 16 would stop this from quietly coming undone later, and it matches the updated class comment.

Tests should check several things. "Word" and "word" must still share one entry, including after the table has grown past its starting 1024 slots. Merging two tables of different sizes must visit every word exactly once with the right combined gain. A word that appears only in the second table must still be reported. Repeated large add calls must stop at UINT32_MAX. And when each of two tables holds a word near the cap, the merge must report their full 64-bit sum.